The tick file writer, reader and header encoder always stamp and expect the tick file's own magic number. A second file kind built on the same 32-byte layout, the depth file, needs its own magic while reusing this machinery. Without it, depth files cannot be told apart from tick files. Existing tick-file callers must keep working unchanged.

Today TickFileWriter::open stores only the destination, staging descriptor, instrument and a starting last_. write_header_and_staged calls encode_header(instrument_, count_, crc_), and encode_header always writes kMagic at kMagicAt. On the read side, TickReader::open_fd rejects any header whose magic is not kMagic and returns BadMagic. So the layout code is reusable, but the identity of the file kind is fixed. I want the depth file to pass its own magic and not duplicate the writer and reader.

The simplest fit is a magic parameter defaulted to kMagic on TickFileWriter::open, encode_header, TickReader::open and open_fd. That way every current caller compiles and behaves as before. A template or traits class would be heavier than one number warrants. The writer has to remember the magic until finish, so it gets a magic_ member initialised to kMagic. That member must also be carried by the move constructor and move assignment, or a moved writer would quietly fall back to tick magic. The header now needs kMagic, so the writer header has to include tick_file.h.

Tests should check three things: a file written with a custom magic reads back with that magic, the default reader refuses it with BadMagic, and the magic survives a move of the writer.